If the host shuts Winsock down and starts it again while the TCP listener's serving thread is busy in a receive callback, that thread must not go on as if nothing happened. Any clients still waiting, with bytes, half-closed ends or a connection not yet accepted, should simply be let go, and their old socket numbers must not be read or closed, because those numbers may now belong to the host's fresh sockets. The thread should then just wait quietly for its stop request, and the host's new sockets must keep working.

When `ServeOnePass` learns that Winsock ended the sockets under it, it calls `m_clients.CloseAll(false)` to drop the clients without closing their socket numbers, records whether the turn was a stop, and returns. The comment there says only a stop request is left to wait for. On Windows, though, the listener's accept event is a separate Winsock event object. If a connection was pending when Winsock stopped, as with the late connection in my scenario, that event is still set. `AcceptPending` normally clears it through `TakeNetworkEvents` on `m_sListen`, but that socket is gone, so no query of it can reset the event.

The likely result is that the thread wakes on the accept event again and again once it goes back to waiting. That could spin it, or lead it toward touching a listener number that no longer means what it did. So the cleanup after Winsock ends has to include the listener's leftover signal as well as the clients.

I'd rather not reach through the ended socket at all, so I'll add a platform hook, `QuietEndedListener`, and call it right after `CloseAll(false)`. On Windows it resets `m_hAcceptEvent` directly with `WSAResetEvent`, which acts only on the event object and not on any socket number. On the POSIX side descriptors never end under the listener (`SocketsLive` is always true there), so the hook is empty. It needs a declaration next to `WaitForTurn` and `AcceptPending` in the class, with a comment saying nothing reported earlier wakes the thread again.

The test needs to build exactly this situation. I'll hold the thread in its first callback with `HoldFirstRead` and have three other clients send and shut down their send side. I'll leave one more connection pending, then call `KesExitInstance` and check that `closesocket(INVALID_SOCKET)` reports `WSANOTINITIALISED`, so I know Winsock really ended. After `KesInitInstance` I'll open sixteen UDP bystanders, so the old socket numbers probably get reused, and only then release the thread. The test should pin down that the client table empties within `kt::Bound()`. It should also check that each bystander pair still exchanges "still", which proves the listener neither read nor closed those sockets.